The fake HTTP server the client tests run against only answers one way today: it builds the response with Beast and writes it in one go. A client reading the wire from its own parser should face answers the way real servers and proxies write them: header and body as separate reads, pieces with pauses, chunked bodies split mid-line, HTTP/1.0 close-delimited bodies, Connection: close, and a 100 Continue first. Tests need to choose one of these per reply and run a case over each. The fake should also accept absolute-form targets such as a proxy sends, while still reporting the path and query.

Right now serve() parses each request with Beast and, for Mode::Answer and AnswerClose, builds an http::response<string_body>. It copies the request's version, sets keep_alive from the request, and calls prepare_payload. Then http::async_write sends it. That produces one well-formed answer. With small bodies it is almost certainly one segment. A client that now reads responses through its own reader, and no longer through Beast's parser and paddedBody, never sees its reads split at awkward points. Keeping Beast for writing would hide the very cases I want to exercise: a chunk-size line cut in half, the head arriving before the body, a body that ends only at EOF. So I will write the bytes by hand.

I add a Writes choice to Reply, defaulting to Whole so existing tests keep their behaviour. A new answer() coroutine builds the head itself. It picks HTTP/1.0 for Http10 and Http10Length and HTTP/1.1 otherwise. It adds Content-Type, then the extra headers. Then it adds Transfer-Encoding: chunked for Chunked, or a Content-Length, except for Http10, where the body is close-delimited. Connection: close goes in when not keeping the connection alive, but not on 1.0 answers. For 204 and 304 no body, length or content type goes out. Keep-alive holds only when the request asked for it, the answer is not 1.0, and the pattern is not Close. answer() returns that, and serve() ends the connection when it is false or the mode is AnswerClose.

Sending goes through send(), sendInPieces() (sizes cycled, a pause before each piece after the first) and pause(). Trickle sends the head in two halves and then the body in pieces of at least 13 bytes. Chunked assembles the wire from a fixed table of chunk sizes, including 70000 so one chunk can exceed a buffer. It alternates lower- and upper-case hex and puts an extension on the third chunk. The first kilobyte goes out in 1, 2, 3, 5 and 7 byte pieces. The rest goes in 64 KiB pieces so large bodies don't take long. Continue sends an interim 100 and falls through to the head-then-body path. Pauses alone don't guarantee separate reads if Nagle coalesces writes, so I set no_delay on each accepted socket. g++ 12 cannot keep a braced initializer list alive across a co_await in a coroutine frame, so the size lists become named vectors.

For proxies: the tests will route through an http_proxy relay. A request then arrives with an absolute-form target like http://host:port/path?q. The existing target field should stay the path and query, because that is what a server must use and what assertions compare. I keep the raw value in a new sentTarget. I strip the scheme and authority by finding the first '/' or '?' after the seven-character "http://". If neither exists I use "/". If a '?' comes first I prefix '/'.

For tables, allWrites() lists every pattern and name() gives a readable label for traces. The client test file changes alongside: OnFiberCurl gives way to ThroughProxy, and it includes a relay proxy helper and zlib. Those pieces need to exist.

Tests should run each response case over every pattern and check the body arrives intact. Chunked should decode across split size lines and extensions. Http10 bodies should end at EOF. Close and 1.0 answers should lead to a fresh connection on the next call. A 100 Continue should be skipped. Requests made through the proxy should still report the plain path as target.